Exporting a batch of photos holds two full-size photos in memory at once. The next photo is decoded while the current one is still being rendered, and the current one's pixels are only let go at its last band. Rendering also moves in step with encoding, one band at a time, so it cannot finish early and free the photo sooner. I want the export to keep only one decoded photo at a time while still keeping both cores busy, so large batches of big photos do not raise peak memory. Output order, progress and failure reporting should stay as they are.

Today `runWrites` decodes photo i and, before rendering it, starts `decodeAhead` for photo i + 1. It then calls `renderPieces`, which walks the render in `kPieceRows` bands. Each band goes through a `Handover<Piece>` to the encoder thread. `Handover` probably passes one value at a time, so each `put` waits for the encoder to take the band before the next is rendered. The source pixels are dropped with `releaseSource` only when the last band is produced.

So two photos sit in memory together: photo i's decoded image lasts through its whole render, and photo i + 1 is being decoded alongside it. Because the render is tied to the encoder's pace, photo i's pixels live as long as encoding takes, not just as long as rendering. Moving `decodeAhead` to after `renderPieces` returns would fix the peak, but with a one-slot handover the decode would then overlap almost none of the encoding. The second core would sit idle.

My plan is to let the render run a fixed number of bands ahead of the encoder. I'll add a small bounded queue: `put` waits only while it holds `kPiecesAhead` pieces, and either side can close it. `put` fails once closed, and `take` drains what is left and then returns nothing. At 8 pieces of about 4 MB each for a 24 MP photo, the buffer stays far below a whole render. An unbounded queue would let the whole rendered photo pile up, which the pipeline exists to avoid. Then `renderPieces` gets a `released` callback that it calls right after `releaseSource`. `runWrites` passes a lambda that starts decoding the next photo, so the decode overlaps the encoder working through the queued bands, and two full-size photos are never held at once.

The callback must fire exactly once on every path where `renderPieces` returns normally. Otherwise the loop moves on to photo i + 1 with nothing decoded ahead. Those paths are: the last band succeeds; `BandedRender::start` fails; `rows` fails partway, including on the last band, where `released` has not yet run; and an empty size, where the encoder reports its own failure. I'll restructure the function around one `failure` variable. The loop stops on a failure, and a single tail releases the source if a render exists, calls `released`, and puts the final failure or empty piece. When `put` returns false the run is ending anyway, so returning without the callback is fine.

Other pieces must follow. `encodePieces` takes the new queue type. The `closeOnExit` guard must close the queue so the encoder unblocks when `runWrites` leaves by any path, an exception included. `<deque>` is needed, and the comment on `runWrites` should describe the run-ahead and when the next decode starts. The queue's `take` must notify after popping, or a `put` waiting on a full queue never wakes.

Tests should pin down the following. For every photo, including ones whose render fails or comes out empty, the next decode starts only after the source is released, and exactly once. `put` blocks at capacity, and it returns false once the queue is closed. `take` returns the remaining pieces after close and then nothing. Files are still written in order, and the first failure still ends the run after the earlier writes finish.